The screen manager opens pages but throws away what they need. OpenScreenById ignores all four of its values, so the contract, transfer and vacancy pages (62, 23, 60, 116) open with no subject, no offer value and no sell-on. The user port's progress calls do nothing, so long operations show no progress bar. Starting a new game, the match-day screen and the match summary have no way in through the manager. Other screens cannot read the job-centre or referee-table selection, and the help system cannot ask the current page for its modes. All of this should work.

Today CScreenManager::OpenScreenById takes four intptr_t values and names none of them. Cases 62, 23 and 60 open a Player page and case 116 opens a Manager page through OpenPage, which only sets g_nScreenId, builds the page and calls SetScreen. The page never learns whose contract or which vacancy it is about. The manager also carries the menu and tool-box command tables, HandlesCommand, OnCommand, OnToolboxCommand, Back and an OnMessage that forwards tool-bar and tree messages to the parent view. That is command routing rather than page management. I take it out of this file, and I still need to confirm that the view's command path handles every one of those commands and messages.

To carry the data I give OpenPage a PageParams argument and call SetPageParams on the page before SetScreen, so the page has its parameters when it builds. In OpenScreenById, a becomes the subject pointer and b the value. The rest depends on the screen. For 62, c's low byte is the subject's kind and d is the sell-on already agreed. For 23, c is the sell-on and d the club. For 60, b is the kind. For 116, a is wrapped as the vacancy. Callers have to keep to this order. The squad screen's contract offer currently passes the youth mode second, and it must move to the third value with zero as the second.

For progress I add a method that opens the progress page (screen 114) built from PageClass::Title, repaints the tree if it is alive, draws the bar and returns it. A second method returns the bar only when screen 114 is current. The user port's ShowProgress and StepProgress can then reach the page only while it is on display, and a late StepProgress after another screen has opened becomes a no-op rather than a bad cast. StartNewGame uses the same page. It resets the status bar through CMainFrame, draws the progress page with string 786, clears the world at step one of two, and runs one pass of the message loop. It then resets the current user and history, sets g_SetupState.managerCount to 1, refreshes the tree and opens screen 91 on the 92.bmp background. Before moving to step one, I check that the page is still the current one, because ClearGame may have replaced it.

The match screen has to be built by the match engine side, which this layer should not include. So I keep a registered factory pointer and fall back to a plain page when none is registered. The match summary (screen 16) packs its seven values and date into its own params for an Info page. With an empty text it should trace a message and still open.

For the job centre (38) and referee tables (87), I read the current CScreensInfo list by index, but only when that list is alive. Each query also demands that both the requested screen and g_nCurrentScreen match. The referee query takes the first list's selected row data and falls back to the second list when that is zero. No selection gives 0, or -1 for the row query.

The help-modes query is set in the constructor and cleared in the destructor, so a destroyed manager is never called. Tests should check that each screen id receives its arguments in the right fields and that the progress lookup returns null off screen 114. They should also check that the selection queries return 0 or -1 on the wrong screen, and that the referee fallback picks the second list.